In KillRunner, writeRow has grown into one long function. It handles draw rows and forecast rows together, checks `forecast` in two separate places, and runs two back-to-back loops over the formula values on draw rows. This makes it hard to follow which cells each kind of row fills in. It also makes it risky to change one row kind without breaking the other. I'd like the row-writing logic restructured so each row kind's cell filling is easy to read and change on its own. The produced grid must stay exactly the same for every page and row.

Right now writeRow does everything for one grid row. It reads the current record from MainStore and, on the custom page, evaluates the target on draw rows only. It runs evaluateRow and records the row kind and formula values. Then it splits on `forecast`. A draw row gets its tested values and the order, issue, numbers and (when custom) target cells. It then fills a `right` vector in one loop and writes the formula cells and right counts in a second loop, then calls writeCountColumns. A forecast row gets only the caption in column 1, and a separate `if (forecast)` block afterward writes its formula cells. Finally both kinds get the list column.

Nothing here is broken, but the forecast handling is split across two places. The reader also has to check that the draw row's two loops share indices correctly. I want one place per row kind that owns its cells, with writeRow only doing the shared setup and teardown.

I'll add two private members. writeDrawCells(r, record, target) takes everything the draw branch needs. writeForecastCells(r) takes over the caption plus the formula-cell loop from the trailing block. The draw loops can merge into one: compute `right[j]` and then write cell j in the same pass. Cell j depends only on `right[j]`, and writeCountColumns still receives the complete vector after the loop, so the order of writes into the grid and the `rightCounts` increments don't change. I considered keeping the two loops. Merging them is harmless and removes an obvious point of confusion, so I'll merge.

writeRow keeps the record lookup, the target evaluation, evaluateRow, rowKinds/formulaValues and the list column. Those are shared, or must happen before values_ and failed_ are ready. The target still starts at −1 and is reset to −1 if evaluation fails. I'll add a comment saying it is read on draw rows only. Without the local `custom` variable, writeRow compares `page == KillPage::CustomKill` directly in the two places it needs it. Each helper recomputes `custom` from `request_.page`. This is a little redundant, but each helper stays self-contained. Passing a bool around would just add parameters.

Edge cases to watch: the forecast row still leaves columns 0, 2 and 3 untouched, and never sets testedValues or count columns. The custom target cell is still only written on draw rows. Formula cell text still uses failed_[j] from the same evaluateRow call, because both helpers run after it. The helpers don't touch anything outside `g_`, so run() should need no changes. I'll still check that nothing else calls writeRow expecting other behaviour, which seems unlikely since it's private.

For testing, the key property is that the output is identical. A test should build a small store and run both a standard page and the custom kill page over several draw rows plus a forecast row. It should then compare every cell's text and role, rightCounts, testedValues, formulaValues, rowKinds and the count columns against results captured before the restructuring. It should specifically cover a row where some formulas fail and a case where target evaluation fails and shows −1. It should also check that forecast rows keep empty order, numbers and target cells.